DeviceContext reaches its open record under two names, `CurrentDevice()` and the `currentDevice()` override. The `refresh()` hook also reads like a generic repaint rather than "the open device changed". We want one const accessor and a hook named for what it signals, so callers and test doubles read consistently.

DeviceContext has two accessors that return the same `device_`. The public `CurrentDevice() const` is what windows, helpers and tests call. The non-const `currentDevice()` override exists only to satisfy the `OpenDevice` interface that the node link uses. Separately, `refresh()` forwards to `refreshChain()`. The duplication comes from the interface method not being const, so I'm making `OpenDevice::currentDevice` const. Then a single const override can serve every caller and `CurrentDevice` can go. Keeping both as aliases would preserve the confusion. I'm also renaming the hook to `showChanges`, because "refresh" collides in spirit with the windows' `Refresh()` and DeviceContext's own `refreshChain()`.

Everything that implements or calls these has to follow. That includes `OpenDeviceRecord`, TVirtForm's override and its `device()` helper, `askForData`, `OpenTrendRequest`, `OpenUserCurve`, and the test doubles in the server, node-client and chain tests. Behaviour must not move. The chain tests should still see one `showChanges` per frame of the open device, and should still read the decoded values through `currentDevice()`.